Our drag-and-drop tests for the video player view check two things separately. One checks which dropped items count as videos and that only those highlight the view. The other checks, for a single mixed drop, that each video is loaded and the last one stays. Nothing shows that a drop of text, subtitles, a missing file, a folder or a web address loads nothing. Nothing shows that the highlight goes away after a real drop, or that a drag which leaves and comes back still behaves. Every case in the table should be carried through to a drop.

Today `onlyVideosAreTakenAndHighlighted` is data-driven. For each row it builds mime data from the items and compares `VideoPlayerView::videoFiles` with the expected paths. It then sends a drag enter to the view of a fresh `VideoPlayerViewController`, checks that the enter is accepted and the view highlighted exactly when there are videos, and sends a drag leave to check the highlight is gone. A separate slot, `dropLoadsEachVideoAndKeepsTheLast`, installs a player factory that records each path and returns a `FakePlayer`. It drops "e.mov", "notes.txt", "a.mp4" and checks that the two videos were loaded in order and that `controller.videoPath()` ends on "a.mp4". So the loading path runs on one hand-picked input only, and the rejected rows never reach a drop at all.

The gap is that the table already lists the interesting inputs: every container type, non-video files, a folder named like a video, a missing file, a web address and an empty list. What matters to a user is what happens when they let go, not what an internal helper returns. I want each row to go all the way through. Enter, check acceptance and highlight, then either leave or drop, then compare what the factory recorded with the expected video list.

I am folding both slots into one instead of adding a drop step to the first slot and keeping the second. The mixed case then becomes just another row. I rename it "videos among other files" and put "e.mov" ahead of "notes.txt" and "a.mp4", so it still covers order and the skipping of non-videos. The first row becomes "each kind of video, each loaded in turn", with the list written out for both columns. With the recorded loads as the observable result, the direct comparison against `videoFiles` is redundant, so I drop it and test through behaviour.

Inside the slot I loop over a flag, false then true. On the first pass the drag enters and then leaves. On the second it enters again and drops. This pins down that a drag which left can come back and still be accepted and highlighted. It also pins down that the highlight clears after a drop, not only after a leave, which nothing checks today. The enter now offers copy and link actions together, while the drop event uses the link action as before. After the loop, `loaded` must equal the expected list and the controller's path must be the last expected video.

There are edge cases to handle. For rows with no videos the enter is rejected, yet I still send the drop. The view must not load anything even if a drop arrives anyway, which is a stricter check than before. For the expected path I use `videos.value(videos.size() - 1)`. With an empty list that index is out of range and yields an empty string, so the same line asserts that the controller has no video path when nothing was dropped. That relies on `videoPath()` returning an empty string in that state, which I should confirm. I no longer check `drop.isAccepted()` directly; the recorded loads and the final path carry that meaning.

Nothing outside this test should need to change, since it only uses the view, the controller and the factory hook that already exist. I should run it to make sure the leave-then-return sequence does not trip any state the view keeps between drags.